When a T110 unit is unplugged or its port goes away in the middle of a request, the tool reports a plain "no reply", the same as a silent unit. For a write, the technician cannot tell that the unit may or may not have taken it. A lost line should be reported as its own result and its own message.

Today, when a hang-up ends the wait for a reply early, ReplyReader::Wait still returns kNoReply, or kBadReply if it had seen bad bytes. That is why these tests expect kNoReply when the pty is closed mid-reply or the unit is unplugged during ReadIdInfo. The early end is right, but the result hides the cause. I will add a kLineLost result. Wait returns it when the port hung up and the user did not abandon the wait, and it takes precedence over a bad reply. Exchange also sets it when the port disappears while the request is still being written. A Ctrl+C abandon must keep its current reading.

Every switch on request results but the ctl exit codes needs the new case. That means the GUI log, the ctl descriptions, the batch failure text, the journal mapping (which maps it to NoReply), the result names and the fuzzer's allowed results. These tests should pin kLineLost for both hang-up paths. The timing checks stay as they are: the wait must still end at the hang-up, well before the four-second timeout.